Working out the cost of a straight move always computes the move's tick travel before deciding whether the move is short enough to fit within a day. Nearly every move passes the cheap check, which needs no tick travel. That setup is wasted work on a hot path and should be skipped when the cheap check already settles it.

Today LineWithinADay first runs a cheap test. The ticks must be non-negative and no more than line_ticks_, and the UnitsPerStepX/Y/Z in the state must match the cached steps_. Only if that test fails does it fall back to SurelyWithinADay with 0.5. The cheap test never reads tick travel. StraightCost still calls SetLineTickTravel before asking, so every move pays for it, even though only the closer look and ComputeFeedDelay read it.

I'll split the cheap test into its own public const method, PlainlyWithinADay, and have LineWithinADay return it OR-ed with SurelyWithinADay. That way the combined answer stays exactly as it is. In StraightCost I'll ask the plain check first. Only when it fails do I set tick travel, ask LineWithinADay, and compute the feed delay if that also fails. One edge to watch: a null bound still must lead to ComputeFeedDelay. Also, ClearTickTravel then runs even when the travel was never set, which probably needs a look to confirm it is harmless. A test should pin down that short_move and the resulting cost are unchanged for plain moves, for moves that need the closer look, and for long moves.